Fetched query results are read-only today: once rows are in memory, nothing can change, add or delete one. The result editor needs that. It should be able to read a whole row as typed values, replace a row, insert a new one at any position and remove one. Open views must be told about each change. The server is written separately. The editor also has to turn what the user types into a decimal at the column's scale, and rescale a decimal the way the server rounds, so that what is shown matches what gets stored.

Right now the Query keeps each fetched column as its own vector, plus a null vector, indexed straight by row number. Every reader, such as isNull, asText, asInt64, asDouble and asDecimal, casts the row to size_t and indexes those vectors. Nothing lets a caller change a row once it has been fetched. The only values on offer are the typed per-field getters, so an editor cannot carry a whole row around as one thing.

I need a single value type per field, so I'm adding FieldValue as a variant of monostate for NULL, int64, double, Decimal, QDateTime in UTC and QString. It goes with value() and rowValues() to read, and replaceRow, insertRow and removeRow to write. The same type can serve the parameter binding the editor uses to write the server. Inserting into the middle of every column vector would shift large arrays and rewrite every column on every edit. So I'll leave the columns in fetched order and put an indirection in a vector, order_. It stays empty until the first change, and slot(row) passes the row through unchanged in that case. After that, order_ maps each logical row to its stored place, and any changed or inserted row is appended at the end by appendStored. Every reader has to go through slot() instead of the raw cast. close() and run() both clear order_, so a fresh result starts without an indirection.

Decimal gets rescaled, which rounds half away from zero on the remainder. Negative remainders matter here, because the Int128 % operator keeps the sign. It also gets parse, which trims the text and refuses anything over 60 Latin-1 bytes. Any other text it cannot read gives nullopt, not a zero.

Tests should check these things. Reads after insert, replace and remove return the right values in the right order, including rows that were never touched. A reopened or closed query reads with no leftover mapping. Rescaling rounds 1.235 and -1.235 away from zero, and a scale-up multiplies exactly. Parse rejects junk and accepts "-12.50". The notifier fires on each change.